When the serial port cannot be opened, the application currently shows the "Unable to open COM-port" text as an ordinary warning. That is misleading, because a failed port open is an error and should look like one. There is a second problem. If a time-out closes the link while the save question is still open, answering that question later still acts on a link that no longer exists.

Today every session notice reaches ShowMessage. It passes the text to Message, and Message always builds a QMessageBox with the Warning icon. I want the icon to depend on the text. I will give Message an icon parameter that defaults to Warning in the header, so existing callers keep their current behaviour. ShowMessage will pick Critical only when the text equals SessionText::SerialOpenFailed. I prefer this to a separate error function because Message already handles the object name, delete-on-close and open() for every box.

The finished handler in AskToSave runs whenever the user answers. If a time-out has already closed the link, that handler would still run its branches, including CloseEditors when OK was pressed, and it could leave a flag behind. I will return early when Sess.IsOpen() is false.

A test should select a port that does not exist and press OK. It should then check that one "message" box appears with the text "Unable to open COM-port" and the Critical icon. It should also check that the session stays closed and the connect button reads "UnConnect".